Several GUI tests each repeat the same dozen lines to start the program and show its main window: a temp folder, recording services, an application, a test environment fixed at noon on 15.03.2022 with a closed port, then show and wait for exposure. Only the calendar-names test varies, by setting the region. This copy-paste should become one shared way to get that shown window, with the region as the only knob.

Right now the calendar-names test builds a TempFolder, RecordingServices and TApplication, makes a TestEnvironment on ClosedPort() at 15.03.2022 12:00, overrides environment.Region with the case's region, creates the form, shows it and waits for qWaitForWindowExposed. The window-placement, Qt-texts and main-window tests do the same without the region override, and the main-window test wraps it in a fixture class. I'll move this into the test support module as a struct that owns folder, services, application, form and an exposed flag. Its constructor takes a QLocale defaulting to Russian/Russia. Member order matters: folder and services must be constructed before application, which takes services. The default must match what TestEnvironment currently gives, which probably means Russian, and that needs a check. A plain struct beats a gtest fixture because parameterized tests and TEST_F can both use it; MainWindow can simply inherit it.

The support header then needs application.h, recording_services.h and <memory>, and the tests drop their own recording_services.h include. In the calendar test, ASSERT_TRUE(window.exposed) keeps the current exposure check. The calendar test must still show the March month button in the region's language.